A peer can ask us to start file sessions (offers or requests) without limit. The place a peer-asked request takes among the peer's concurrent data sessions has to stay taken until the started file session actually ends, not be freed as soon as the request is handed over. Otherwise a peer can get far more sessions running than it is allowed.

Today startRequested turns a DataSessionRequest into an outgoing file session through startOutgoingSession. That builds a CFileThread and passes it to startSession. The request now carries a lease, a shared_ptr<void> standing for the peer's place among its concurrent data sessions. Nothing downstream keeps it, so it dies with the request and the place is given back while the file session is still running. The fix is to pass request.lease into startOutgoingSession and let the worker hold it through SessionWorker::holdLease. The worker releases it when it is destroyed, which is after its thread ended. Holding it in the worker rather than in a map of ours ties the release to the session's real end without extra bookkeeping.

The lease parameter defaults to empty, so callers that start sessions not asked for by the peer stay unchanged and hold nothing. An empty lease is harmless. I set the lease before startSession so it is attached before the worker starts. A test should check that the lease's use count stays above zero while the file session runs and drops once the session has ended. A request without a lease should start the same as before.